The test source for the OpenGL context class does not follow the project's agreed formatting, and neither do several other sources. Some short `if` bodies sit on the same line as their condition, one range-`for` header runs past the column limit, and the expected-banner string wraps in the middle of a label and its value. Any automated format pass therefore rewrites these files, which buries real changes in reviews under layout noise. I want this file, and the others, brought to the formatter's output so that a format check comes back clean. Behaviour must not change.

This file currently mixes styles. In `ThrowsFaultOneAndLeavesNothingBehind`, the optional creation of the root context keeps its body on the `if` line. The thread body in the shared-texture test returns early from a one-line `if`. The loop over the two `Case` values in `DestroyingAContextLeavesNoneCurrent` carries its whole initializer list in the `for` header, making that line too long. In `expectedBanner`, the concatenation breaks after the "OpenGL Revision: " literal, so that label and its `glRevision()` value end up on different lines. The style the other sources are moving to puts every controlled statement on its own line, wraps over-long headers after the colon, and breaks long concatenations at operators.

I am treating this as a pure reformat, done the way the formatter would lay it out, rather than hand-tidying to my own taste. Otherwise the next format pass would simply undo my choices. The other sources follow the same settings, probably from one shared config. Short `case` labels there collapse onto one line, `case` labels sit at the same indentation as their `switch`, trailing comments are aligned, and chained ternaries break one arm per line. All of those files need the pass at the same time so that the tree is consistent. Whether any sources remain unformatted still needs a look.

The one place I am careful is `expectedBanner`. The banner tests compare its text exactly, so moving the break must leave every literal, and the order of the pieces, exactly as it is. The break simply lands before "\nOpenGL Revision: " now, which keeps the label next to its value. Nothing else should change: no conditions, no control flow, no values. To confirm that, the existing suite should pass untouched, and running the formatter in check mode over the changed files should report no differences.